Choosing the time scale for a chart still depends on raw strings: the period letters (M, D, T, A, H) and variant names such as "CUMUL_MENSUEL" are re-parsed and compared by hand. The same cumul test and letter priority are copied in several places, so a typo or new variant can silently pick the wrong scale. Scale selection should take the already-decided period and variant as typed values, consistent with the rest of the chart code.

Today ChoisirBranche uppercases the whole period string and looks for letters with contains. M, or a chart type equal to TypeGraph::Annee, gives Mois, or MoisCumules when the type-graph string is CUMUL_MENSUEL or CUMUL_ANNUEL. After that, D gives Decades, T gives Trimestres, and A or H gives Annees. Anything else falls to Jours. The order of the tests is what makes M win over the other letters. The periods module already turns letters into a Periode in its own table order, M first, and the sequence and statistics code now keep a Variante instead of the string. So I change EchelleTemps::choisir and ChoisirBranche to take std::optional<Periode> and Variante. The annual test becomes Traits(type).annuel, and the cumul test becomes EstCumul, which are the same helpers the other callers use. I don't add a second letter parser here, because that would put back the drift I'm trying to remove.

Edge cases: nullopt and Periode::Sans still end on Jours. Comparing an optional to an enum value is false when it is empty, so no check is needed. Lowercase letters are no longer relevant once parsing happens upstream. One thing to check: periodeDesLettres returns only the first letter found, in table order, so a mixed string like "DA" now yields just Decade. ChoisirBranche already put D ahead of A, so the branch chosen for such strings should stay the same. Every caller of EchelleTemps::choisir must pass the typed values. A test should pin down each Periode against its Branche, and the annual type with and without a cumul variant.